The window's test and the command-line tool's test each build their own data rows over the shared list of generate cases, using the same copied loop. The rows should come from one shared place, so that the two tests cannot drift apart and keep checking the same cases under the same names.

The header holds kGenerateCases, the requests that both faces must turn into one command. TestCli::sameCommandAsTheWindow_data and TestAutomatic::sameCommandAsTheTool_data each add an int column named "row" and then loop over the array, making one row per case named after the case and carrying its index. If one copy were edited, for example by renaming the column or skipping a case, the two tests would quietly check different things. The whole point of these cases is that both faces are held to the same list.

I'll put one inline helper in this header next to the array. It adds the column and the rows, and both _data functions call it. Keeping the column named "row" with the same type matters, because the test bodies probably fetch it by that name. I considered having the helper return rows for each test to add itself, but that would still leave each test declaring the column, so I rejected it.

The header now needs QTest for addColumn and newRow. It also needs iterator for std::size, so it no longer depends on what each includer happens to bring in. The int cast on the size stays as it is. Both test suites should still list the same row names they did before.